The live mode of orlisk-cli ends cleanly on SIGINT and SIGTERM, but closing the terminal it runs in (SIGHUP) kills it outright. The summary is lost and the archive is not committed, so the last stretch of data is gone. Hitting a file size limit while capturing also kills the process without a word. Both should end the run, or stop the capture, with a message, as the other signals do, and the usage text should say so.

Separately, the tests for reconnecting wait seconds on every reconnect. They need a way to shorten the back-off that is not meant for use in the field.

Today runLiveMode sets up a non-blocking signal pipe and installs one handler, with SA_RESTART, for SIGINT and SIGTERM only. The handler writes to the pipe and the event loop reads it, so the run winds down through the normal path: session.stop(), the summary and the archive commit. SIGPIPE is already ignored, so a reader that goes away shows up as a failed write with EPIPE. SIGHUP and SIGXFSZ still have their default actions, and both end the process on the spot.

Terminals close far more often than anyone sends SIGTERM, so SIGHUP matters in practice. It goes to the same handler, installed at the same point, before the QCoreApplication exists. That way a hangup during start-up is also caught, and a closed terminal no longer costs the last minute of the archive. I ignore SIGXFSZ next to SIGPIPE. A capture that grows past RLIMIT_FSIZE then gets EFBIG from its write and can report it, instead of the process dying silently. The other places that write should probably be checked to confirm they surface EFBIG as a message. The decoder's sharing mode is getting the same set of signals, so the two modes stay consistent.

For the back-off I considered a command-line option, but that would put a test-only knob in the usage text, where users would find it and use it. An environment variable, ORLISK_TEST_RECONNECT_MS, keeps it out of sight, and a comment marks it as not for the field. An empty value counts as unset. Any other value is parsed with strtol, checking errno and that nothing follows the digits, and must lie between 1 and 30000. Anything else is a usage error that quotes the value. The check runs right after the target check and before any signal handling or Qt setup, so a bad value fails fast with the usual exit status. The value becomes the first delay, and the ceiling is thirty times that, capped at 30000 ms. With ms at most 30000, ms*30 fits in an int. The back-off still doubles, so the tests exercise the same growth the field uses, only faster. The delays must be set on session.link() before session.start(), so that the first reconnect already uses them. I still need to add setRetryDelays to the link, or check that it exists.

The usage text changes too. It will say that SIGHUP, meaning the terminal closed, ends the run cleanly like the other two, that the summary is printed and the archive committed, and that a CSV reader going away ends the run the same way with exit status 1. The comments at the handler setup and at the SIGPIPE line get the same update.

The tests also need to stop guessing at timing. The old helper sent SIGTERM after a flag plus a grace period. The replacement signals the CLI once its output shows the awaited event, such as a number of CSV lines, so a slow machine cannot make a test flaky.

Tests should pin down several things. SIGHUP ends a run with the summary printed, the archive committed and exit status 0. Closing the CSV reader ends the run with status 1 and a message. A reconnect test with a 50 ms first delay sees several reconnects quickly. Out-of-range or non-numeric values of the variable are usage errors. A capture under a small file size limit stops with a message while the run continues.